Today the sync state remembers each contact only by what its record and card held. When someone edits many fields of a contact on the device, the next sync can't tell that edit apart from a deletion plus a new contact. The result is a spurious delete and re-upload, and sometimes lost server-side data.

The state should also record where each contact stood in the book the last sync wrote. Records that have no card should be remembered too, so they can anchor their neighbours. State files written by the current release must still load, with their places treated as unknown, so users don't lose their pairing.

Right now the state file is version "1". It has a header line, book, user and token lines, a "pair" line per contact (uid, href, etag, the confirmed flag, 9 record fields and 10 card fields), and "passed" lines. parseState walks every line and checks the first one against magic plus version inside the loop. readPair expects exactly pairWords words. Nothing says where a record sat in the book. Matching local records to remembered pairs therefore has only content to go on. An edit that touches enough fields looks like one record vanishing and another appearing.

Records keep their order in the book, so a position is a strong anchor. I'll give each Pair a place: 1 for the first record, 0 when no record held it. I'll also remember the records no card holds, the ones without a number. For those a place and a 64-bit hash of the record's bytes are enough; storing the whole record isn't needed. The planner will fill places once it knows which records stay and which are appended. It will also sort pairs into book order, and the matcher will get the places, the unpaired list and a placesKnown flag. That work sits outside this file. This file only has to carry the data faithfully.

For the format I'll bump the version to "2". Every pair line gets a leading place, and there is a new line "here <place> <hash>" with the hash as 16 lowercase hex digits written via snprintf. I considered dropping version 1 outright. That would make every existing user's state unreadable, which means a full re-pairing, the very harm this work is meant to avoid. So parseState reads the first line before the loop and accepts either version. It hands withPlaces to StateReader, which sets state_.placesKnown and tells readPair whether to expect the extra word. Writing always produces version 2. A "here" line is only understood when places are known. In a version-1 file it falls through to the existing rejection branch, which it probably ought to, since such a file can't legitimately contain one.

Checking the first line up front changes how lines are counted. I start lineNo at 1 and start after the first newline, and line numbers in error messages should come out as before. If the header is the only line, find returns npos and the substring is the whole text. start then becomes size+1, the loop doesn't run, and finish sees line 1, just as before. An empty file still fails, before the header check.

The new word readers must be strict. place() rejects anything that isn't a whole decimal from 0 to store::MaxRecords inclusive. 0 is legal because a pair whose record is gone has place 0. hash() demands exactly 16 characters that parse fully in base 16. from_chars doesn't take a sign for unsigned types, so a leading minus fails. The length check keeps shorter forms out, so what is written reads back to the same words. The header comment should describe both versions, since the file is the only spec of its format.

Tests should cover several things. A state with places and unpaired records should round-trip through serializeState and parseState unchanged, including a hash with leading zeros and place 0. A version-1 file should load with placesKnown false, every place 0 and no unpaired records. A "here" line in a version-1 file should be rejected. Pair lines with the wrong word count for their version should fail. Places above MaxRecords, negative places, and hashes of 15 or 17 digits or with non-hex characters should all give a line-numbered error. An unknown version on the first line should still be refused.